The flow solver treats platform code as a passive library. It never models the platform calling back into the application: a Hashtable calling equals and hashCode on its keys, a Vector calling equals, a StringBuffer calling toString on what it appends, a Thread running its Runnable, a phone invoking listeners and screen callbacks. Application overrides called only this way get too few receivers and arguments, so the merger can merge classes whose equals tests tell them apart. I want the solver to account for these platform calls, while classes the platform never sees still merge.

Today `solve()` repeats edge propagation, virtual call binding, cast filtering, `seed_library_boundary` and `seed_inherited_implementations` until `changed_` stays false. Nothing says the platform calls methods. An application `equals` that only a Vector invokes has no call site feeding it, so its receiver and argument nodes hold little or nothing. The merger then decides on too little information, and classes that `instanceof` or `getClass()` tests would keep apart get merged.

I'll add a `seed_platform_callers` step to that loop. First I gather the application classes whose objects reach the platform. These are the parameters of platform call nodes, where `call_kinds_` value 3 marks platform and `is_application_class` is the fallback past its end. The receiver of java.lang.Object's `<init>` is left out, because every constructor chain calls it and it keeps nothing. Platform field nodes also count. So does anything the platform's own calls get back, as a result or as an exception. A small per-id cache in `application_ids_` avoids repeating the application-class lookup.

For each newly reached, non-interface class, I walk its platform supertypes and their instance methods, skipping `<init>` and `<clinit>`. For each method I find the body the class actually runs by climbing the superclass chain to the first declaration, stopping at Object. An abstract class may leave an interface method to a subclass, so the walk has to start at the class itself. If that body is the application's, the class joins the receiver of one call site per platform method. These sites are owned by the solver and are not graph virtual calls. They stand for calls the platform may make, not for instructions, and a merged class's methods choose their bodies by class number wherever they are called from. They are bound with the same `bind_virtual_call` as ordinary sites. I keep them in a deque, probably so that references survive appends. The sites are created lazily through `platform_call_receiver`, and creating one sets `changed_`.

For arguments I considered handing every reached object to every parameter. That is too coarse. Methods that only platform classes declare, such as paint, keyPressed or startApp, receive platform objects or numbers, or belong to a screen that keeps its own listener. So only methods of interfaces and of java.lang.Object pass objects. For those, each class-typed parameter, using the element type for arrays, gets the reached classes that pass a cast to it. Slot counting treats LONG and DOUBLE as two slots, to line up with `parameter_slots`. Result and exception nodes go into `platform_results_`, so whatever the application returns or throws to the platform also counts as reached.

For fixpoint efficiency, `reached_set_up_` tracks which classes already have their calls connected. `arguments_filled_` and `arguments_known_` skip refilling arguments when neither the reached set nor the argument list has grown. The header needs the new members, `<deque>`, and the declarations. The .cpp needs the analysis_types include for `parameter_slots` and `element_type`.

A test should build a Vector holding one A0 subclass, call indexOf with another, and append a Shown to a StringBuffer. The inherited A0 equals and C4's own equals should then get the right receivers, and their argument should hold exactly the objects the platform saw: C0, C4, Said and Shown, never Lone. The merge decision table should also show that platform-called equals keeps the tested classes apart while unseen classes still merge.